Our test files have drifted. Several include headers they no longer use, and some bring shared test helpers such as ReadFile, WriteFile, FileLines and TestEvent into scope with file-level using-declarations. The result is that one file may call test::WriteFile in one place and plain WriteFile in another, so a reader cannot easily tell which names are shared helpers and which belong to the code under test. I would like each test file to include only what it needs and to refer to the shared helpers the same way everywhere. Test behaviour should not change.

The CLI test file pulls in `input/csv_reader.h` and `settings/settings_store.h`. As far as I can tell, its body uses no names from either. It also includes `<gtest/gtest.h>` directly while it uses `TEST_F` on the `test::CliTestBase` fixture along with `EXPECT_EQ` and `EXPECT_FALSE`. That fixture probably brings gtest in through `support/cli_run.h`, but I need to confirm this before I drop the direct include. In the anonymous namespace, `using test::ReadFile;` and `using test::WriteFile;` let the file call those helpers bare. Right beside them it calls `test::WriteCsvSchedule`, `test::WriteDbfSchedule` and `test::CsvSchedule` with the prefix, so the style is mixed within one test.

I could make everything unqualified with more using-declarations. I prefer to drop the aliases and write `test::ReadFile` and `test::WriteFile` at each call site. Most calls in the suite already carry the prefix. The watch-poller test, for example, already writes `test::WriteFile` next to a bare `ReadFile`. The explicit prefix also keeps helper names from competing with anything of the same name inside `skedora`. I also rule out moving a using-declaration into a shared support header, because that would leak helper names into every file that includes it.

This is not only about one file. The converted-file-list test, the watch-poller test, the output-naming test and the no-schedule-lost test have the same aliases for `ReadFile`, `WriteFile`, `FileLines` or `TestEvent`. I will qualify those calls too. Some of those files include `support/schedule_files.h` or `app/application.h` without needing them directly. I expect `support/fake_platform.h` provides what they use, but each removal has to be checked by compiling, not assumed. One call in the file-list test grows long once it is qualified, so I will wrap it.

No new test is needed because behaviour should be identical. What has to hold is that every touched file still compiles on its own includes and that the existing expectations are left unchanged. That covers the convert summary lines, the watch report text, and the file-list contents with their `\r\n` endings.